Scripted input runs cannot yet exercise game recording and replay watching: keying a whole game through to game over by hand is impractical, and the state dump does not report the HUD banner. Scripts should be able to let the game play itself and check the banner text.

Right now the script runner's state dump lists the light goal and the menu fields but says nothing about the HUD banner. CInputScript is built from the actions, the window, the screenshot callback, the state callback and the board-edit callback. To test the recording path, a script has to reach a real GameOver that earns a high-score entry, then pick that entry with a digit key and press Enter to watch it. Writing every move out as key actions is brittle. So I want to give the script a play callback that asks an autoplayer for its next move on game.board. I keep the autoplayer in a shared_ptr captured by the lambda, so one instance keeps its state across calls and the lambda stays copyable.

The CInputScript constructor and its action handling need a new parameter for this. I still need to check how the script calls it and what CAutoplayer::next returns. I add the banner to the dump only when it is non-empty, which leaves state output for existing scripts unchanged. A test should autoplay to game over, confirm the name, choose the entry, press Enter, and check hud.banner while the replay runs. It should also confirm that watching the replay does not add a new high score.